The bounded search still offers a way to work out the grid's live regions once for a set of storage pairs and hand them to later searches. This is extra API surface and an extra code path to keep correct. The calibration now searches a group of recharge series at a time, so the search should simply work out its own regions. The tests should describe the calibration as grouped, with no shared regions.

Today the header declares TSearchRegions and SharedLiveRegions, and FastSearch and FastSearchGroup each take an optional regions pointer. When the pointer is given and its live vector is non-empty, LivePieces uses those regions as they are instead of calling LiveRegions. FastSearchGroup already covers the case this was built for: problems that differ only in their recharge. LiveRegions already accepts a rechargeHigh series, so a group can still get regions that hold for every member without callers building and passing them in. I will drop the struct, the function and both parameters, and have LivePieces always call LiveRegions, forwarding rechargeHigh when it has one.

Every caller that passes regions has to change. The calibration code probably does, and that still needs a look. In the test file, only the header comment and the name and comment of the full-profile test mention shared regions. That test should keep checking that grouped calibration returns the same best result as searching every pair on its own with no bound.